Two UI test files each keep their own copy of the helper that reads a station-list cell and the helper that selects exactly one station row. The copies can drift apart and every new test file would need one more. These helpers should live in a single shared place that all tests can use.

Today each test file defines `Cell` and `SelectRow` in its anonymous namespace. `Cell` returns `StationModel()->CellText(row, column)`. `SelectRow` calls `setCurrentIndex` on the list's selection model with `ClearAndSelect | Rows`. That drops any extra selection left behind by a synthesised key with a modifier. The copies differ only in the comment, so one version is enough. The natural home is the shared fixture header, which already holds `AppFixture` in `farlo::test`. I'll put both helpers there as `inline` functions so several test translation units can include the header without duplicate symbols. I'm not adding a base-class method, because they are plain free functions that take the view.

The header then needs `QItemSelectionModel`, `QTableView` and `StationListModel.h`. `QTableView` is probably required so that calling `selectionModel()` on `StationList()` compiles. The two test files drop their local copies and pull the helpers in with `using test::Cell` and `using test::SelectRow`, as they already do for `AppFixture`. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.